Several on-display editor test files each carry their own copy of the same faceplate coordinates: the PRESETS, Save and Undo icons, the bars under lit icons, the next-page arrow and the first preset row. They also each carry their own copy of the check for whether an icon bar is lit. If the artwork moves, every copy has to be found and fixed, and a missed one fails quietly. Generic local names such as `Module`, `modules()`, `HostedEditor`, `identity`, `background` and `settle` also repeat from file to file. I want one shared source for the common probes, and names that say what each file means.

Today this preset-page test file defines its own design points for the 1160 x 329 faceplate. They are presetsIcon at (700, 181), saveIcon at (677, 181), undoIcon at (631, 181), nextPageArrow at (747, 108) and firstPresetRow at (600, 61), plus presetsIconBar and saveIconBar, each 10 by 2.2 at y 188.4. It also has a local `lit` that calls a bar lit when `darkestIn` over it is below 0.45. The QN-02 presets test repeats those points, both bars and `lit` word for word. Two more test files each repeat undoIcon at the same coordinates. The QN-02 presets test and the window-size test each have their own `settle` that pumps pending messages for 1000.

The header comment here already says these points are shared by both faceplates. So they belong in one place in the test support code, beside `darkestIn` and `brightness`, as a header I can include from each test. The alternative is to keep the copies and comment them as duplicates. That still leaves several definitions to keep in step, and it does nothing about the clashing names, so I don't take it. Putting `lit` in the same header keeps the 0.45 threshold in one spot. I pull the names in with using-declarations. That keeps the call sites such as `window.click(undoIcon)` and `lit(window, saveIconBar)` as they are.

Only the points both faceplates really share move. abButton, nextPreset, secondPresetRow, folderChoice, nameField, the underlines, newFolderCaption, titleArea and the rest stay local to this file. The QN-02 presets file keeps its readoutTail and the probe inside the Save menu. I rename that probe to bareUnderSaveMenu so it says what it tests for. The window-size test keeps undoIconArea and its own probe point, which I rename from `background` to bareFaceplate, since `background` says little on a faceplate. The QN-02 presets file's anonymous namespace then sits inside the test namespace, so it can use the shared points and helpers without a using line for each. I need to check that nothing local there now clashes with a name in that namespace.

The duplicated `settle` becomes one shared helper, since both copies do the same 1000 pump, and every call site switches to it. The generic names get specific ones. In this file `Module` and `modules()` become a preset-page module type and list. In the window-size test `HostedEditor` becomes a QN-02 editor name. In the QN-01 module test `identity` becomes qn01Identity. My guess is these names would collide, or at least confuse, once the tests share headers or a build unit. This file keeps its own `HostedEditor`, along with the forward declaration and `isOnB` that use it.

The moved values have to stay exactly the same: 700/677/631 on y 181, 747/108, 600/61, the bar rectangles, and the 0.45 threshold. The tests still click and probe the same pixels, so any drift would move a click or flip a lit check. The `HostedEditor` member that copies the module keeps its note about temporary lists. Only its type name changes.

No new behaviour needs a test. The on-display tests in each touched file should build against the shared definitions and pass as before. The ones to watch are the presets title and save test, the double-click undo test, the typed-keys tests, the A/B right-click test and the preset-list test. All but the double-click undo test loop over the module list, so QN-02 runs too when its bundle is defined. The whole test target should also link with every file together, with no duplicate-name errors from the shared names.